velmo-cli has no way to describe itself. "--help" and "--version" are refused as unknown options, so a user has to guess the options from the one-line usage at the end of an error. Running the tool with no arguments at all is not refused either. I want "--help" to print the usage, what the tool does, each option and the exit codes, and "--version" to print the version line. Both should exit 0 and run nothing. A bad command line should still be refused, and an empty one should be refused like any other bad input.

Today RunCli hands the arguments to Parse, which walks them and looks each one up with FindOption. Anything not in the options table becomes "unknown option …", so "--help" and "--version" end with kExitBadInput and the usage line. An empty argument list passes Parse with no steps. RunActions then has nothing to do, and PrintResult still writes whatever it writes, so the call probably ends like a success. Neither behaviour is what a user expects from a command-line tool.

I will recognise the two words in Parse itself and not add them to the options table. An Option carries an arg count, a setting flag and an action. Help and version are none of those, and putting them in the table would also put them into Usage and into every option list the tests iterate over. Parse takes a Request out-parameter that starts as kRun. The first "--help" or "--version" sets it, later ones are skipped, and parsing carries on. I also decide against the obvious shortcut of answering as soon as the word is seen. If I did that, "--version --scramble x" would exit 0, and the promise that a bad line is refused whatever else it holds would break. So the answer comes only after parsing and the settings checks have passed. When the request is not kRun, RunCli prints HelpText or VersionLine and returns without running any step or printing the log or state line. An empty argument list becomes the problem "no options given", which goes through the usual one-line refusal.

The output-lost check now has two callers, so I move it into CheckWritten. Its caller clears errno first; it flushes `out` and tests it. The old code tested `!out` without a flush, so a failure still sitting in a buffer could slip past. Help text is long enough that this matters. Usage, HelpText and VersionLine have to be reachable from the header, because the tests and the fuzzer compare against them. The RunCli comment should say how help, version and empty input behave. The fuzzer's independent reader needs the same "first of the two wins" rule. On success it must expect exactly the help or version text.

Edge cases: both words given, where the first decides. Either word mixed with real options, where the options are still checked but never run. Either word placed where an option's argument stands; that one is consumed as the argument, since Parse only looks at positions where an option may begin. And writes to a full device, which must still give kExitOutputLost.

Tests should pin these down:
- An empty argument list gives code 2, empty stdout, and stderr starting with "velmo-cli: no options given; usage: velmo-cli [".
- "--help" among other options gives code 0 and empty stderr. Stdout starts with the usage line and has a line for every option, with no state line.
- "--version --no-log" prints exactly "velmo-cli " VELMO_VERSION and a newline.
- "--version --scramble x" is still refused, with nothing on stdout.
- The same behaviour holds for the real program binary.